This test file does not match the layout the project's formatter produces, so any automated format check probably flags it and each later edit drags in unrelated whitespace noise. Two places are off. The temporary-path expression in the fixture's image-writing helper is wrapped differently from what the formatter wants. The trailing comments in the machine-code byte table of the cosine test do not line up with the comment on the final constant row. The file should be formatter-clean, with no change to what any test does.

The fixture builds a per-test file path by joining std::filesystem::temp_directory_path() with a name made from "drennomar_spoilt_handler_", the sanitized test name, and ".gau". The line break currently falls after the slash operator, with the second operand on a continuation line under it. The formatter instead breaks right after the equals sign and keeps the whole expression on one indented line, which fits within the column limit. In TheCosineIsTheCpusOwn, the Bytes initializer has instruction rows whose comments sit in one column. The last row, the eight bytes of the double 1.5707963267948966, is longer, so its comment starts further right. The formatter aligns trailing comments in a block to the same column, so the shorter rows need padding out to match that last row.

This is whitespace only. I take the formatter's layout as it comes rather than hand-tuning something like moving the constant's comment to its own line. Any hand layout would be undone on the next run, and leaving the file as it is keeps the check failing. The byte values, their order, the comment text and the path pieces all stay as they are, so the code offsets inside the table are untouched. That matters because the fld reads at [eax+22] relative to the popped return address, and that offset depends on exact byte positions.

No new test is needed. The existing tests should build and behave exactly as before, with the cosine handler still returning the high word of cos(π/2). Running the formatter again over the file should produce no further changes. Other files may need the same treatment, but that is worth a separate look.